The stream test source does not match the project's formatter style. Its standard includes are out of alphabetical order, with cstdio ahead of algorithm, and one trailing comment is not aligned. Reformat it so a formatter check passes cleanly, with no change in behaviour.

The test file includes unistd.h, then a block of standard headers where cstdio comes before algorithm. A formatter sorting includes would put algorithm first, then cstdio, cstdlib and string. In the gzip round-trip test, the comment "closed by the destructor" sits right after the scope's closing brace. The following EXPECT_EQ line has its own trailing comment, "gzip magic". The formatter aligns consecutive trailing comments into one column, so the first comment has to move right to match the second.

This is purely mechanical, so the simplest route is to accept exactly what the formatter produces rather than rewording or moving the comments. Reordering standard headers cannot change behaviour here. The test logic stays as it is: writing in 50001-byte chunks, checking the 0x1f magic byte, and comparing readAll against the content prefix. No new test is needed. The existing suite should still pass, and a formatter rerun should report nothing else to fix.